When no audio output is configured, mpv probes every output it knows. On some desktops its SDL probe blocks on the session bus for many seconds, so shutting down the mpv handle, and the program with it, hangs. Closing the program should be prompt, while sound still works through the usual sound servers.

Today MpvOptions::audioOutput is an empty string, which lets mpv choose its own default audio output. Choosing means walking its whole list of outputs, and the SDL one can block on the session bus for many seconds. While it is blocked, destroying the mpv handle waits too, so the program cannot exit. The fix is to give the option a fixed, ordered default of "pulse,pipewire,alsa": the desktop sound servers first, then the kernel's devices. mpv tries them in that order, and SDL is never probed. I keep a list rather than a single name so playback still has sound on systems with only one of these outputs. If none of them is available, media plays silently, and the comment should say so.

The default is still an ordinary string, so anyone who sets audioOutput explicitly keeps full control. Whatever code passes this option on to mpv probably needs a look to confirm it forwards a non-empty value unchanged as mpv's audio output setting. A test should pin down the new default value. Ideally it should also show that creating and destroying a handle with default options finishes quickly.